Records that run over several lines, where a quoted field holds line breaks, come out wrong. Text mode decides per file: once any CR stands somewhere other than before an LF, every CR is stripped, including the CR of a CR LF inside a quoted field, which is real data. The piece reader also hands out whole lines only up to a piece's end, so a record that starts near a piece boundary and continues into the next piece cannot be read as one record. Quoted multi-line records should keep their bytes exactly and be annotated whole, wherever pieces split.

Right now `TextReader` keeps CR LF pairs only while `stray_cr_` is unset. The first lone CR flips it, and from then on `DropAllCr` removes every CR, through `DropCr`. The whole-lines path in `TextModeOnLines` does the same. That is harmless for line-by-line text, but a record annotator reads the CR LF inside a quoted field as data, and the CR must survive. So I am narrowing the rule: only a CR not followed by an LF is dropped. A CR LF stays in the buffer, and `TakeLine` still trims the CR at a line's end. I am renaming the member to `DropStrayCrFrom` so the name matches, and rewording the class comment and the `stray_cr_` comment.

The tricky edge is a CR that is the last byte of a read, because its follower is not known yet. The filter has to keep such a CR. Then, once `stray_cr_` is set, the next `Fill` rescans from one byte before the fresh data, so that CR is judged against the new first byte. It only steps back while that byte is still at or after `start_`, that is, still in the pending line. The case before `stray_cr_` is set already uses `cr_at_end_`.

For pieces, I cannot know the quote state at a piece's start without scanning from the file's beginning. So each piece is annotated as if a record began at its first line, and the few records that span pieces get fixed when writing. To let a piece's last record run on, `PieceReader` needs three things:
- `lines_end` on `Piece`, giving the file offset where its lines stop;
- `line_limit()`, so callers can cap a record by the smaller of their own limit and the line limit;
- a way to read the whole lines in the next n bytes from a line start, in text mode, appended to the caller's buffer after its used bytes. It reports the bytes added, where reading stopped, end of data and any read error. At the file's end it takes whatever is left, even without a final LF.

Tests should pin down these cases:
- A CR LF inside quotes survives in a file that also holds lone CRs.
- A CR split from its LF across two reads is kept, and a split CR followed by something else is dropped.
- `lines_end` is correct both with and without a long last line.
- Reading on past the end returns the trailing partial line flagged as end of data.
- A 0x1A inside the appended bytes stops the data there.